A fast download floods the installer page with progress events, because every download chunk is forwarded as it arrives. Over loopback or a fast link that can mean thousands of messages in a moment, which the page cannot keep up with. The page should get only a few download updates, always including the latest byte count. Every other kind of event should still arrive immediately and in order.

Today `run_install_worker` hands `drive_install` a lambda that calls `emit_install_progress` for each `InstallProgress` the engine reports. Download events come once per chunk received, so nothing limits their rate. I don't want to touch `drive_install` or the engine, so I'll wrap the emitter at the worker, where the shell boundary is. I'll limit by time, at `PROGRESS_INTERVAL`, rather than keep every Nth event, because a count does not bound the rate on a fast link. The clock is injectable, so the wrapper can be unit-tested on time the test moves.

The edge cases are about never losing the last word. The first event of a step passes. An event where a file's received count reaches its total passes at once. A held download event is replaced by newer ones and is sent before any event of another kind, so a failure or the next phase never overtakes it. The bundle has no total, so its final count only goes out when the next phase arrives. The install test pins this through the whole fixture. It feeds 5001 bundle events between Importing and Verifying and expects between 7 and 99 page events. The 0-byte event must come through, and the 1310720000-byte event must sit just before the verify payload. For slowing this down by hand, the mirror probably also wants an endless, lengthless bundle file.